At startup, recovery copies finished recordings that were never backed up. The catch-up pass ignores the retention window, so it can copy recordings that the retention sweep is about to delete anyway. It should skip anything older than the retention limit that the interrupted-recording recovery already respects.

Today RecoverRecordings computes RetentionLimit(ts::Now(), iDiasGravar) inline and passes it only to m_recovery->QueueInterrupted. The other call, copier->CatchUp(sLocalSalvar, sLocalBackup), gets no limit. The catch-up pass therefore queues every finished recording in the recording folder that has no copy, including ones past retention. Those are deleted by the sweep regardless, so copying them is wasted backup work and may leave copies of recordings that retention has already dropped.

I compute the limit once into a local const and hand the same value to both calls. Both then agree on what counts as retained, and a second ts::Now() read cannot drift from the first. That means CatchUp takes a third parameter, so its declaration and definition in the copier have to change, and probably every other caller too. A test should check that catch-up queues a recording newer than the limit and skips one older than it. I still need to decide, and pin in that test, whether a recording exactly at the limit is copied. That should match the rule the sweep uses.